When the user drags a vehicle with the pointer, the world keeps stepping that vehicle. Its own motion and the velocity it picks up from collisions fight the drag, and it flies off when released. A held vehicle should stay put and at rest, while other bodies still collide with it. A held light should behave as it does today.

Right now World::step plans a parallel step. When there are no runs, it steps every body in _bodies with b->step(0.1). Otherwise it goes on to the pool path. Nothing knows which body the pointer has, so a grabbed vehicle keeps integrating. Worse, collisions keep adding velocity to it between steps, and that velocity comes back out as a jump on the next one. I'll give World a held body, defaulting to null in the constructor. While something is held, step takes the plain sequential loop even if runs exist. Holding is rare and brief, so teaching the parallel run planner to exclude one body isn't worth it.

Inside the loop, if the body is the held one and as_vehicle() succeeds, I call stop() and skip its step. Stopping it on every step soaks up whatever collisions handed it. A held light isn't a vehicle, so it still steps, which is harmless. The pointer handling elsewhere has to call hold() on grab and release. A test should check that a held vehicle keeps its position, has zero velocity after a collision, and steps normally once released.